A client's peer can still flood the service log. Only a few lines written directly by the connection code are rate-limited, and each connection keeps its own count. Every line a peer can cause should count against one limit for the whole listener. That includes parser refusals, command errors and lines from other units a command runs. Mail and conversion work that clients request should be limited the same way.

Today TServerUser keeps its own m_logLimiter. handlePacket only logs the unknown-packet debug line when that limiter allows it, and TCommandSet checks m_user.logAllowed before the command-error line. Every other line written on a connection thread, apart from those the connection code writes through TListener::logLimited, goes out unthrottled. That covers the parser's long-string refusals and the lines of the database, the player and the announcement code. Because the count is per connection, many connections multiply the budget. Adding an allow() check at each log call across all those units would be endless and fragile. Instead, I install a LogThreadFilter for the whole connection thread in a runThread wrapper. Its callback asks the listener's allowPeerLine, which sorts the text by its fixed prefix into a kind and checks it against the shared limiter.

The filter captures the listener by reference, not `this`, because the user object may be destroyed before body() returns. The local checks in handlePacket and TCommandSet must go, or each of those lines would be counted twice. For the same reason, logLimited marks its own output LogUnfiltered. Lines with no matching prefix fall to kPeerOther. A test should pin down that the unknown-packet line is suppressed after the free lines across separate connections, and that each logLimited line is counted once.